Repainting a small part of the canvas currently redraws every figure whose paint extent touches the dirty rectangle. That includes big rectangles, polygons and ellipses whose outline lies far from the area, and lines whose segment passes nowhere near it. This makes small repaints over large or overlapping figures slow. The canvas needs a cheap, conservative way to tell that a figure sets no pixel inside a given page rectangle, so it can skip that figure.

Today the only per-figure geometry I can use is GetBoundingRect and GetPaintExtent. The extent is the bounding rectangle widened by handles, pen and extras, so a huge outline-only frame around a tiny dirty area still counts as touching it. I want to add a virtual MissesRect that defaults to false (unsure means paint). Lines and framed shapes can then override it. Both overrides need to know how far ink can spread past the bounding rectangle. Rather than duplicate each subclass's widening logic, I'll derive that from the two rectangles they already report: PaintReach takes the largest of the four per-side differences between extent and bounds. That keeps it in step with any override of GetPaintExtent.

For a line, I'll grow the page rectangle by the reach plus one pixel and test the real segment against it. The pixel walker in SegmentInRect works on integer rectangles and walked pixels, so I'll add SegmentMeetsBox, a Liang-Barsky clip on doubles. Two cases need care. A zero component with a negative q rejects at once. A degenerate segment with all p zero behaves as a point-in-box test. I'll write the check as !(t0 <= t1), though a NaN quotient leaves t0 and t1 as they were (std::max and std::min then keep the old bound), so NaN does not reject. The callers refuse huge or non-finite reaches before they reach it. The test should paint each random figure alone, some selected, at several zooms. Every rectangle a figure claims to miss must stay pure white.